When a main window closes, its message receiver is never freed. It is kept in a process-wide list because a scan thread may still be about to call it. Every closed window leaks memory, and the destructor spins until in-flight calls finish. Each receiver should instead live exactly as long as its last user, window or sender, and then be freed.

Today TForm1 owns its TFormReceiver through a unique_ptr and hands the raw pointer to RegisterWindow. A sender can look the receiver up just before UnregisterWindow runs and call it later. To survive that, the destructor detaches the receiver and passes it to TFormReceiver::Retire, which parks it in a static vector that is never freed. On top of that, HandleMessage counts itself in the InFlight atomic, and ~TFormReceiver yields until the count reaches zero. The result is a leak per window and a busy-wait that only guards against a race the parking already avoids.

I'll make the receiver shared: the form keeps a shared_ptr and RegisterWindow takes one, so a sender that looked it up holds a reference. Once the form detaches it, HandleMessage reads a null Form under Lock and returns 0. The last holder frees it, so Retire, InFlight and the destructor can all go. The registry lookup probably needs to hand out a shared_ptr copy, and that still needs checking. A test should send through a stale handle after the window is destroyed and expect 0 back without a crash.